Under ThreadSanitizer, a killed thread is not cut short. Its blocking calls fail with ECANCELED, and tests have to branch on that. Kills should cut a thread short and unwind it the same way in every build, so plug-ins are held to one behaviour. The command line and tests also need to be able to print a kill model's name.

Today kill_model.h declares killCutsShort(). It returns false in the one build where a kill cannot unwind its thread, which is the ThreadSanitizer build. There the killed thread's blocking calls fail with ECANCELED, and the thread ends through its own paths. The sound card test reflects this split by expecting `writer.returned` to equal `!killCutsShort()`. ethread.cpp carries a matching split of its own, an emulated_cancel path under BOXSIM_CANCEL_OUTSIDE_SIGNALS. The result is two behaviours, and a plug-in can pass one build while failing the other.

The plan is to have the host deliver kills through a single mechanism described in kill_delivery.h, with interposed cancellation points so every build cuts the thread short at the point. With that in place killCutsShort() has no purpose, and I remove it. The header comment will point to kill_delivery.h instead of listing the cancellation points. I also add killModelName, the inverse of killModelNamed, so callers can report which model ran. Its output must round-trip through killModelNamed. The soundcard test should then assert that the writer finished, unwound, and never returned from its write, in every build. I still need to check every other caller of killCutsShort.